The demo municipality builds registries, budget, banks, revenue, payments, commitments and accounting data, but it has no fixed-asset data. Anything that shows or exports assets comes up empty on the demo database. The demo should also produce asset records month by month, alongside the other families.

Right now DemoMunicipality::build creates each demo family from the model, passing in the families it depends on. It opens their tables in one loop, then runs a twelve-month loop. Each month opens the bank month, fills registries, issues budget decrees and runs commitments and the later steps. I want a DemoAssets family, built from the model alone, because asset generation does not need payments or revenue. Its month(m) call goes right after registries.month(m). Asset entries probably refer to registry data, so the registries must exist first, and assets then come before the budget and commitment steps of the same month.

One thing needs a look before I finish. The openTables loop uses a fixed initializer list, and as I am writing it assets is not in that list. If DemoAssets is a DemoFamily whose tables must be opened up front, it has to join the list, or its month(m) calls will write to tables that were never opened. A test should build the demo and check that asset rows exist for each of the twelve months. It should also check that they refer to valid registry entries and that the other families' output is unchanged.